Prepared nutrition-card data can outlive every client that could reach it. When CriaNutriCard stores rows under a new key but its answer never gets to the screen, nobody knows that key, so nobody can read or delete the rows. DelNutriCard is also too lenient. It quietly trims the key it is given, so a padded or otherwise altered key is taken as the key of some other prepared data and may delete rows that belong to another caller. Undelivered preparations should be cleaned up automatically. DelNutriCard should accept only a key exactly as it was handed out, while an empty key and an already-deleted key still give an empty text.

Today delNutriCard trims its argument and refuses it only when it is longer than NutriCardKeyGenerator::kMaxKeyLength. Any shorter text that is not empty goes on to deletion. So " 1" becomes "1" and deletes that key's data. A signed form like "+1" is not refused either, and it could end up naming a different key's data, depending on how the writer reads it. Keys are handed out as digits only, so anything else cannot be a key the caller legitimately holds. I'll drop the trim and require the key to be no longer than kMaxKeyLength and made only of the characters 0 to 9. A numeric conversion is not a good check, because that kind of parsing usually tolerates blanks and signs, which are exactly what I want to refuse. The empty string still passes the check and stays a no-op that returns an empty text, as the comment promises. The refusal message keeps quoting the key cut to kMaxKeyLength + 1 characters.

The second gap is a preparation whose reply is lost. Its rows sit under a key that nobody will ever delete. I'll give the CriaNutriCard method an undo hook for undelivered answers, through an undoUndelivered member on the RemoteMethod. The connection side has to call it; that part still needs a look. The hook must tell a real answer from a refusal. It acts only when the answer is a QVariantList that is not empty, takes the first element as the key, and removes that key through NutriCardWriter. A refusal comes back as a text, so it removes nothing.

The tests should pin down that a padded key (blank before or after), a signed key and a too-long key are each refused with the "inválida" text. They should also show that another key's 28 rows are untouched after each attempt. Idempotent deletion of a valid key should keep working.